On the RC Zobel filter page, the captions for the resistance and capacitor inputs are loose text, placed at hand-picked coordinates in the general text table. Nothing ties them to the field they describe. The screen is also registered with a bare numeric command id. The captions should belong to their input fields, and the screen should refer to its command by name, the same way the other calculator pages are being brought in line.

Right now kFields holds only positions, {280, 40} and {280, 70}. The captions "Motstånd"/"Resistance" and "Kondensator"/"Capacitor" sit in kTexts at {180, 45} and {180, 75}, so each caption sits 100 pixels left of its field and 5 pixels lower. That offset is repeated by hand on every page. If a field moves, its caption has to be moved separately, and readers have to match the two up in their heads. The screen is built positionally as Screen g_rcZobel{1043, kFields, {}, Page}, with a magic id and an anonymous empty slot. I'm moving the Swedish/English caption pair into each FieldPlace and drawing it with DrawFieldLabels(window, kFields). The screen gets designated initializers using command::kRcZobel, which means including app/commands.h. I'm leaving kTexts for the circuit letters and GND, since those aren't field captions. I keep the Swedish "Motstånd" with its _cp suffix, exactly as before.

Most of the other pages put DrawFieldLabels right after the heading. I'll do the same here so the drawing order stays close to today's. I'm not setting enterRuns, unlike the notch page, so the Zobel screen keeps whatever default that member has. It still needs a check that the default matches what the old empty {} slot meant. A test should confirm that both captions still appear at the old screen spots, 180/45 and 180/75, in both languages. It should also confirm that g_rcZobel's id equals command::kRcZobel, which should still be 1043.